On the conversion panel, the labels of the three wide conversion buttons (Ｂ変換, 新Ｂ変換 and Ｈ変換) are currently pushed against each button's right edge. That keeps them clear of the availability marks, but it is not where the layout puts them. Their starting points now depend on each label's width in the bundled font, so the labels no longer sit where the layout intended. They should start at the places the layout was designed with, still clear of the marks, whatever the bundled font's blank widths are. The other buttons must not change.

Right now `ConversionPanel::draw()` checks a `fitRight` flag on each `PanelButton`. The flag is set on the three buttons at x 84, which are 79 wide. For these, the leading blanks are stripped with `trimmedLabel` and the label is printed at `b.x + b.w - 4 - s.textWidth(label)`, so it ends 4 pixels inside the right edge. Every other button with text prints its raw text, blanks included, at `b.x + b.offset`. Right-alignment does avoid the marks, but it makes each label's start depend on its own rendered width. The labels no longer begin where the layout had them.

The real information sitting in those blank runs is a starting x: where the label landed in the font the layout was made for. I'll record that x directly. I'm replacing the boolean with an `int labelX` in panel coordinates: 113 for the two Ｂ変換 buttons and 103 for Ｈ変換. When it is set, I print the trimmed label there. A value of 0 means "print as it stands from the offset", so the other seven entries keep their current path untouched. I considered computing the x from the blanks by measuring them in a reference width, but the font the layout was made for isn't available at runtime. A small explicit table is clearer than re-deriving the positions. Using 0 as the sentinel is fine, because no panel label starts at x 0.

An edge case: with a fixed left start, a label that renders wider in the bundled font than planned could run past the face's right edge at 163. The old right-aligned code could never do that. I should check that 新Ｂ変換 at 113 ends inside the face in the bundled font. The empty-text buttons still skip drawing before the new branch is reached. A similar font-width problem appears in `MessageArea::showReport`, where a four-digit kept count overprints "通りに". That one gets its own adjustment, moving the word right only when needed.

A test should pin the coordinates. With a recording surface, the two Ｂ変換 buttons should print their trimmed labels at x 113 and the Ｈ変換 button at x 103, all at `b.y + 3`. The ﾀﾞﾌﾞﾘ, 確率, Ａ２ and Ａ３ buttons should still print their untrimmed text at `b.x + b.offset`. The three arrow/mode buttons should print no text at all.